The timing program reports how long a 1024 x 1024 PNG icon takes to decode and then to draw at 72 x 72. It does not report what a project tile really pays, which is loading the file straight at 72 x 72. That number is wanted so the tile's icon cost can be measured and compared.

Right now main times one full decode of the large icon and one draw at 72 x 72, prints both, and then times whole screens with the built-in, 1024 and 4000 pixel icons. The tile path loads the picture already scaled. In the other file, addTiles also keeps decoder buffers alive across icons, so neither the decode-plus-draw line nor a whole-screen time isolates that per-icon cost. I am adding a measurement that calls loadImageScaled on large + "icon2.png" at 72 x 72 and prints it as its own line next to the decode and draw line.

A single run picks up first-call noise, so I time three loads and keep the smallest with std::min, starting from 1e300. That needs <algorithm>. If the GdiplusImage comes back empty, I print that the icon did not load, so a fast but meaningless time is not taken as real. I still need to check whether this program sets up anything like KeepDecoderBuffers around these loads, because that decides whether the repeated loads reuse buffers the way the tile screen does. The screen timings after this block are left as they are.